Excluding processes from the processor usage figure gives wrong results today. A process that matches two exclusion entries is subtracted twice. Samples are also kept by match position, not by process. So when a process ends, restarts, or its pid is reused, time from different processes gets subtracted as one. The result can also fall below 0 or rise above 100. Each excluded process should be counted once and followed reliably, and usage should stay within 0–100.

Right now ApplyExclusion loops over the process instances and, inside that, over every exclusion entry. Each match takes the next slot in fixed arrays of 11 int64 values (ExclCur and ExclPrev) and subtracts the difference from that slot's previous value. Two things follow from this. A name matching two entries uses two slots, so its time is subtracted twice. And slot N belongs to whatever matched Nth in this sample, not to a particular process. If an earlier match disappears, every later slot diffs against a different process. There is also no clamp, so usage can leave the 0–100 range.

I'll store one sample per matching process, holding pid, start time and processor time, up to ExclusionSlots. Each process is matched once using any_of over the entries. A process only contributes when the same pid and start time also appear in the previous sample. That covers both a restart under a new pid and a pid reused by a new process. Processes with no pid or start counters can't be followed, so I skip them. Subtraction only happens when scaledTime is positive, and the result is clamped to 0–100. The process data source has to provide pid and start counters, and the test fake needs identified process blocks. Tests should cover a double match counted once, a restart, pid reuse, one process ending, excess time clamping to 0, and a backward idle counter clamping to 100.